The source tree's folder layout has drifted from what the code actually does. ConfigUtils and InstallFolderUtils sit under "app". PDFConfirmFrm, a reservation dialog, sits under "docs" next to PDF generation. Core engine pieces like MainDM and FailureUtils are mixed in with ordinary data helpers. Reorganise so each header lives where its role says it belongs.

This file pulls in ConfigUtils from "app", FailureUtils from the flat "data" folder, and both PDFConfirmFrm and PDFUtils from "docs". Under the new layout these headers move. ConfigUtils and InstallFolderUtils go to "data". FailureUtils, MainDM, SQLDialect and ServerEngine go to "data/engine". PDFConfirmFrm goes to "ui/reservations", because it is a form shown from the reservation screens, and PDFUtils goes to "documents". PasswordEditFrm goes to "ui/admin". In this file only the include paths change. FrameManagerClasses, MoneyUtils, SQLUtils and the model headers keep their paths.

Compatibility forwarding headers at the old paths would let the move land quietly, but they would keep the confusion alive. So I rewrite every include across the UI, data, command-line and test sources at once. The moved .cpp files also need their own first include updated. The build file's source and header lists probably need a look too. The real check is a clean full build, tests included, with no stale "app/", "docs/" or "data/FailureUtils.h" paths left anywhere.